Saving one kind of tag destroys the other. Saving as ID3v1 strips any ID3v2 tag at the front of the file, even one we could not read, such as v2.4, and so it asks the user to confirm. Saving as ID3v2 drops a trailing ID3v1 block. An empty year is written as "0000". A year the tags cannot hold, such as "70000", blocks the save. Each save should change only the tag being written and leave the other tag alone. A year should be written only if the user typed one, and an unusual year should survive a save unchanged.

Right now WriteID3v1Tag rewrites the file as the audio plus one new block. Everything before the audio start goes, including an ID3v2 tag, and the same happens when the front tag is a later version loaded as "no tag". WriteID3v2Tag does the mirror image: it writes the new header and the audio and loses any ID3v1 block at the end. Form31 follows from this. After an ID3v1 save, AudioStart falls back to 1. Saving as ID3v1 over a v2.4 tag it cannot parse counts as destroying data, so it asks with the "置き換わります" message, and a No answer leaves the file untouched.

The cause is that each writer treats "the tag" as the whole file minus the audio, when the two formats sit in separate places. An ID3v1 block sits behind the audio and an ID3v2 tag sits in front of it, so neither writer has any reason to touch the other's region. I want WriteID3v1Tag to copy the bytes before the audio start through unchanged, then the audio, then exactly one block, replacing a trailing block if there is one. WriteID3v2Tag should replace only the front and carry a trailing ID3v1 block along. RemoveTag still drops both. Another option is to keep the stripping and have the form rebuild the other tag from the window, but that fails for tags we cannot read, such as v2.4, which we cannot rebuild. Keeping the bytes verbatim is the only approach that preserves them.

Several things follow from that. The ID3v1 save over an unreadable v2.4 tag no longer destroys anything, so the confirmation goes away and the file ends up as v24 + audio + block. Save As to another file should give the same bytes as saving in place. The AudioStart after an ID3v1 save stays where it was rather than resetting to 1. The "a block claimed but not there" case must still keep all of the audio. The saves to another file that keep permissions probably need the same front-tag preservation, and that still needs a look.

The year is a separate problem. BuildID3v2Tag always emits a TYER/TYE frame with "0000", so an all-empty record produces a frame instead of just a header. The v1 block also writes "0000" into the year field. I will have the year written only when there is a year text. A YearText of "0" still gives "0000", and an empty one gives no frame, or four NULs in the v1 block. While I'm in BuildCommentPayload I'll confirm that an empty description with encoding 0 comes out as a NUL, the language, another NUL, then the text.

For a year like "70000" that the tag cannot hold, the save currently shows a message and refuses. When the user has only edited the title, the year text in the file should simply pass through. The refusal should remain for a year the user actually types that is out of range, such as "9999" in the v2.3 case, which still produces exactly one message.

The tests should check the following. The ID3v1 save leaves tag + audio + block, and AudioStart is unchanged. The v2.4 case asks nothing and reads back the new title. The copy made by Save As equals the saved file. An empty v1 year is four NULs. The "far" file keeps YearText "70000" without a second message. In the write tests, the ID3v2 save keeps the v1 block, and an empty record builds just the header.